The screenshot helper used by tools/run.sh --screenshot saves a PNG of the app's main window, but it never reports where that window sits on screen or how big it is. Callers need the window's position and size, for example to relate the whole-screen captures to the window.

Right now the tool finds the main window and calls GetWindowRect on it. It passes that RECT to GrabScreenRect to write the PNG, and then posts WM_CLOSE. The rectangle is already computed but never leaves the process, so a calling script has no reliable way to learn it. The simplest fix is to print it on stdout as one easy-to-parse line, "window X Y WIDTH HEIGHT", with width and height taken from right minus left and bottom minus top. A side file or an encoding inside the PNG would be harder for a shell script to read.

I print right after GetWindowRect and before writing the file and closing the window, and I flush at once. Under Wine, output to a pipe may be buffered, and a later failure or exit path could otherwise lose it. RECT fields are LONG, so %ld fits. The header comment should document the output line. The run.sh side probably needs to read it, which I still have to check. A test should confirm exactly one such line appears, with a positive width and height.